On Windows, a file whose name holds an unpaired surrogate cannot be opened from the command line. The argument is turned into U+FFFD on the way in, so the path no longer names that file. Every path Windows can pass should reach the file it names, with nothing lost.

Today `Utf8FromUtf16` writes any lone high or low surrogate as U+FFFD. For display that is fine, but for a path it loses information, and converting back cannot recover the original name. I want a lossless spelling: WTF-8, where a lone surrogate is kept as its own three-byte sequence. The encoder loop in `Utf8FromUtf16` already does everything except that one branch. So I will move it into a shared helper with a keep-unpaired flag, and `Utf8FromUtf16` will keep its replacement behaviour.

For decoding, I will not write a second full decoder. Instead I split the input at each ED A0..BF 80..BF sequence and hand the runs between them to `Utf16FromUtf8`, which probably rejects those bytes and still turns any other ill-formed input into U+FFFD. Each surrogate sequence becomes 0xD000 | (b1&0x3F)<<6 | (b2&0x3F), which lands in D800..DFFF. A truncated ED A0 at the end falls through to the plain path. Where Windows arguments are read and files are opened still needs a look, so that both ends use the new pair. Tests should round-trip a lone high, a lone low, a reversed pair and a proper pair. They should also check that plain UTF-8 output is unchanged and that other bad bytes become U+FFFD.